The About dialog is laid out in fixed pixel positions and sizes. With a larger system font or a different GTK theme, its text and OK button can clip or overlap. The dialog should grow to fit the font in use and stay centred, the same as the other dialogs and the main window, so that everything stays readable.

At present About::CreateGUIControls places its static texts, logo bitmap and a plain wxButton at hard-coded wxPoint and wxSize values, then calls Centre(wxBOTH) and sets the Czech title. Those pixel figures assume one font size. Under a bigger font the "OK" label can outgrow its 86×25 box, and the texts can run into each other. The other dialogs (Batch, Extra, Spextra) and the main frame are getting the same treatment, so About should use the shared fitting helper from dialogs/Fitting.h rather than its own sizer layout. Turning this one dialog into a sizer layout would leave it as the odd one out.

I swap the wxButton for TextButton, keeping the same id, label, position, size and name. Probably TextButton is what lets the helper measure and resize its label. After the title is set, I call FitDialogToFont(this) and store the result in Scale. The dialog's size changes, so I call Centre(wxBOTH) again. The header probably needs a Scale member. A test should check that at a larger font the OK button and texts fit inside the dialog and don't overlap, and that the dialog still opens centred.